In today's scenario files, when a ship's PRPLEVEL line comes after any FUEL line, the simulator takes the tanks from PRPLEVEL. The editor still shows and saves fuel as FUEL, so both the value shown and the edit are wrong. It should show tank 0's level and change only that level.

In takeTodaysStations I already look up each ship's Vessel and set ShipPlacement, but the fuel field ignores how the vessel's tanks were read. When v.tanks.form is PrpLevel, I find the block line whose text is the same string data as lines[v.tanks.line] and make it a PRPLEVEL BlockLine. I set ShipFuelByTank and take ShipFuelTable from tank 0's token. A missing "0:" token counts as "0", probably because the simulator leaves out empty tanks. Then I refresh ShipValuesAsRead so an untouched ship does not look changed. I do this before the station-class check so it covers every ship whose Vessel is found.

Matching by data pointer picks the exact line, even if a block has two PRPLEVEL lines. I check v.tanks.line against lines.size() first.

The keyword list needs PRPLEVEL and readShipLine needs to parse it. The writer has to replace only the "0:" token, or put one first, and the row copy must keep ShipFuelByTank. Early files with a stations section must leave PRPLEVEL unowned, so the existing test gets a stations section. A new test should cover a today's-file round trip with only the tank-0 token changed.